The link and window tests pass their own waiting limits to the shared test wait helper at each call. One uses 10000 ms, another 15000, and others in the suite use 3000 or 5000. Some tests still poll with hand-written loops of short waits. The limits are arbitrary and inconsistent, so a slow or loaded machine can fail a test for no real reason. A change to the policy also means editing every call. Every wait should instead rely on one common limit owned by the helper, so timeouts behave the same everywhere and are tuned in one place.

In this file the tests call waitUntil with a condition and an explicit millisecond limit. Waiting for LinkUp to reach 1 after Alt+С or Alt+C uses 10000, and waiting for panel 2 to read "Устройство на связи" after a TCP connect also uses 10000. The drive-restart case, waiting until the wait window has been seen and is gone, uses 15000. Other suites pick 3000 or 5000 for similar conditions, so the numbers reflect whoever wrote each test rather than any need of the condition.

Fixed per-call limits are brittle in two ways. A short limit fails on a slow CI machine even though nothing is wrong. A long limit buried in one test cannot be raised or lowered with the rest. Both can be fixed by having waitUntil's default carry the suite-wide limit and having callers say only what they wait for. I still need to check the helper's declaration to confirm its default is generous enough for the slowest case here, the 15 s restart wait. If it is not, I raise the default rather than keep an override. Keeping the override for that one call would bring back the inconsistency.

I could keep the explicit arguments and just make them agree, but that leaves the number repeated at every call, so I drop them. Where other suites poll with loops of QTest::qWait, I replace the loop with the same helper. A loop that runs out silently lets the following EXPECT report a confusing value. Wrapping the helper in ASSERT_TRUE instead fails at the exact wait that did not happen.

A test that waits for something it expects never to happen would be slowed by a longer default. None of the calls in this file do that, since each waits for a positive outcome, but I want to check the other suites for such cases. I also have to keep the shape of each assertion as it is. ASSERT stays ASSERT where later steps depend on the condition, and the trailing messages that print panels[2] stay attached.

No new test is needed, because the existing ones are the subject. What they must still pin down is the same: the link comes up after each key, the panel and status texts match exactly, and the wait window clears after the simulator restarts without LinkLost being set. The change should only alter how long they are allowed to wait.